The item-ID map stays correct while items are built, inserted, erased and renumbered. But nothing can tell cheaply whether it is still the trivial one, where every item's record number follows directly from its ID. Finding that out means walking every slot, which is too costly on hot lookup paths. The map should always know, at no extra cost, whether it is an identity map. That knowledge should survive the common cases, including deleting the most recently added item, so callers can skip the table when it adds nothing.

TIdMap keeps a dense vector FSlots indexed by ItemID minus FBase, holding the zero-based record number or Absent. Build fills it from the index records. Insert may prepend slots when an ID falls below FBase or append slots when it lies past the end. Erase sets a slot to Absent, and Renumber rewrites one slot. None of these keep any summary of how the slots relate to their offsets. So asking whether the map is an identity mapping means a full scan. Erase also leaves trailing Absent slots behind, so the vector can stay longer than the live items even after the newest one is removed.

I want a running count, FMoved, of the slots for which Moved(k) holds, and I want Changed() called whenever that count or the shape may have shifted, so the derived state stays current. A full recount belongs only where many slots change at once. That is the end of Build, including the N == 0 early return, and the prepend branch of Insert, where every existing slot's offset shifts. Everywhere else I adjust incrementally. Insert adds the Moved value of the slot it fills. Erase subtracts before clearing the slot. Renumber subtracts, writes, then adds back. This keeps single-item edits constant-time instead of rescanning per call.

In Erase I also pop trailing Absent slots, so that deleting the newest item shrinks the vector back and an identity map stays one. This relies on Moved being false for Absent, so trimming never disturbs FMoved; I should confirm that in its definition. Renumber's stale path now returns early, so nothing is counted for a missing slot. The sparse fallback in Build returns without counting, and that seems fine only if the counter is ignored outside sDense. The header needs FMoved, Moved and Changed. On the database side, splitting FlushPending into an inline empty check plus MergePending keeps the common no-pending call cheap.

Tests should pin several behaviours. FMoved should equal a fresh recount after every operation. A built identity map stays identity after inserting and then erasing the newest ID. Inserting below the base recounts correctly. Renumbering a slot away from and back to its offset toggles the count.